After a session's invoice date is reset, Check DB reports the shares of that session that an earlier invoice printed as damaged. It says "billed again" and shows a Warning box. The file cannot tell such a share from one whose number was emptied. The check should name both readings, and when nothing else is stray it should show an informational box that calls the database sound.

Today, when the integrity check returns "ok", CheckDatabase calls StrayShareNumbers. If that list is non-empty, it always shows a warning box built from StrayShareNumbersText, with the "Shared"/"Warning" title and the Warning icon. A share left over from a session's invoice-date reset, which is still on an earlier invoice but has an empty number, lands in the same list under the PreparedAgain case. That makes an ordinary outcome of a reset look like corruption. Since the file cannot tell the two apart, the line has to give both readings. It also has to sit apart from the genuinely damaged numbers, which keep their own heading.

I am replacing the text builder with one that returns a box: its text plus whether anything damaged is in it. The caller then picks "Information" and the Information icon, or "Warning" and the Warning icon. Keeping that decision next to the line sorting avoids parsing text in the caller. If the stray list is missing or empty, the function still returns early. Tests should cover both languages, the emptied-only case (an Information box that says the database is sound) and the mixed case (a Warning box that keeps the damaged wording). They should also confirm that the next preparation bills the share once.